The test and benchmark programs that talk to the office over pipes and sockets can be killed outright by SIGPIPE if the office goes away mid-call. That leaves no useful failure report. They should survive a broken pipe and report an error instead. The office process they start should still see SIGPIPE as usual.

Today this test binary's main sets QT_QPA_PLATFORM to offscreen when it is empty and then hands control to GoogleTest. The process keeps the default SIGPIPE action. If the office end of a pipe or socket closes while we are still writing, the kernel kills the whole test run. We get no assertion message and no teardown. I want the process to ignore SIGPIPE from the very first line of main, before Qt or any connection exists. Writes should then fail with EPIPE, which the connection code can probably turn into an ordinary error. The other GUI test main and the benchmark main need the same call. Putting it in one shared platform helper keeps all three in step, instead of each writing its own signal() call.

An ignored disposition survives exec. So the forked office child in OfficeConnection::spawn has to put SIGPIPE back to default after setpgid. Otherwise the office would start with an unusual signal setup that a shell-started program never has. A test should pin down two things. After the call, SIGPIPE is ignored in our process. A spawned child sees the default action.